In the duel window, holding a key down makes it act more than once. Holding a place key draws a card and then picks it up and puts it back. Holding the mash key wins a contest without any hammering. A key held down should act exactly once, however long it is held.

Today VantraForm handles keys only in keyReleaseEvent. It drops any event flagged isAutoRepeat and then acts on the virtual key code. Relying on that flag alone is not enough. On some platforms auto-repeat produces press/release pairs whose releases do not reliably carry the flag, so the form still acts on each made-up release. A held place key then cycles draw, pick and put-back, and a held mash key counts as hammering.

The simplest fix the code suggests is to keep trusting isAutoRepeat. Instead I track the real state of each key in a host::KeyStrokes member. I add a keyPressEvent override that records each press with its timestamp and repeat flag and then forwards to GameForm. The release path asks strokes_.Release whether a release is genuine before it does anything.

Edge cases: a release with no recorded press should probably not count. A code of 0 still bails out. The base press handling must still run.

A test should send a held key as a stream of repeating press/release pairs and check that only one action results. It should also check that separate real taps of the mash key still count one each.